Several source files break the project's formatting rules. Some lines run past the column limit, a trailing comment is misaligned, and pointer declarations put the asterisk next to the name. Reformat them so an automated format check passes and reviews show only real changes.

In this header of the Session class, the `record` declaration runs past the line limit that the rest of the project follows. The trailing comment on `dbNames_` also sits one column left of the one on `recovered_` just below it. In other files the problems are the same: long `usageError` calls, a long `runScenario` signature, a long header check in `fileWordSize`, long test assertions, and C declarations that write `void *` where the style wants `void*`. Nothing is wrong in behaviour. The code just does not match what the formatter produces.

I let the formatter's rules decide every break and alignment instead of fixing lines by hand, so the result is stable. That means wrapping `record` after `milliseconds` and moving the comment one column to line up. This is whitespace only, so no test needs to change. The build and the existing tests should still pass, and a format check run over the tree should now come back clean.